Undo and redo today live inside the main window. It keeps a map of per-file documents and its own undo group, and each editing action wraps its changes on one file's stack. An operation that changes several files at once, such as renaming an entry everywhere, cannot be undone as a single step. When undo or redo fails partway, for example because a file cannot be written, the user is not told clearly. I want cross-file edits to undo and redo as one step, and failures during undo or redo to be reported to the user in a message box.

Right now frmMain owns a std::map from File* to FileDocument plus a QUndoGroup member. AddUndoItems creates that group. Document(file) builds documents lazily for the Host interface, and the session's close handler clears the map. Editing forms use an UndoStep tied to one FileDocument and call setters like SetNames directly. Because each stack only knows about its own file, a change that spills into other files cannot join the step open on the home file. That is why I'm moving document ownership into a separate DocumentManager. It holds the documents and the undo group, and it can route a pushed command onto whichever home stack has an open step.

In the header, frmMain stops including FileDocument and only forward-declares DocumentManager. The Host override becomes Documents(), returning the manager. The map and undoGroup_ give way to a single DocumentManager* that frmMain creates as a child QObject in the constructor. The manager's ReportError hook shows a Message with an exclamation icon. UndoGroup() turns into an out-of-line call into the manager. Everything that used undoGroup_ directly has to switch to it: ChildActivated, AddUndoItems, and the QUndoView in ViewUndoHistory. AddUndoItems no longer creates the group. Session close calls Clear, which empties every stack before dropping documents, because a step on one stack may hold a command for another file's document. Callers of Host::Document need a look, since the override is gone. Forms now use DocumentManager::Step and push command objects such as RenameEntries.

Tests should cover a few cases. Undo on the active form still works after the group moves. A rename that touches several files undoes as one entry on the home stack. Closing a project clears the stacks without crashing. A write failure during undo shows the message.